When creating a new local keystore fails because the daemon has run out of file descriptors, the cleanup that is meant to remove the half-made keystore can itself fail, since it needs a descriptor to list the directory. The partial keystore directory is then left on disk. Creation failures should always clean up completely, including when the failure is descriptor exhaustion.

In localks_db_make, once the environment directory exists, any failure in localks_env_config or opening the database calls close_env and then localks_del_keystore, and a failure closing the environment calls localks_del_keystore, to remove what was made. Removal has to open the directory to enumerate its files. If the original error was running out of descriptors, that open probably fails the same way, and the partial keystore survives. To guarantee one is free at cleanup time, I take a descriptor on the environment directory itself, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, right after creating it, and close it immediately before calling localks_del_keystore. The flag set needs fcntl.h. Retrying or raising the limit would not be reliable. Opening the directory is cheap, and O_CLOEXEC keeps it out of anything exec'd.

If taking the reserve fails, nothing else exists yet, so I close the environment, rmdir the path and return errno. I also restructure the tail so there is one exit: on error close_env, otherwise env->close with its logged failure, then close the reserve in every case, then delete on nonzero ret. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE after the reserve is taken, and confirm the keystore directory is gone afterwards and the error is returned.